Re-crawling an archive downloads and parses every page again, even when the site has not changed since the last crawl. The worker never sends conditional requests, and a "304 Not Modified" is treated as an unknown error. Re-crawls should offer the validators of the stored copy, and a page the server reports as unchanged, or whose body matches what is stored, should keep its stored version. Its links must still be followed. Operators should also see how many pages came back not modified, both when a crawl ends and in the daemon's metrics.

Today `fetch` builds a `process_request` with no knowledge of what is already stored for the URL. `call_worker` returns whatever the worker got, and `store_fetch` writes the reply as a new document. The worker side sends no validators and maps 304 to UNKNOWN. Every re-crawl therefore costs a full transfer and a parse. It also produces a new version even when nothing changed. Fixing this needs the daemon to know the stored version before the fetch. The natural place is `take_job`, which already does per-URL lookups such as the robots answer inside the transaction that takes the URL. I'll add an optional `stored_copy` to the job there, loaded through `load_stored_copy`. I only load it when the archive's `cache_mode_of` is `cache_mode::full` and the filter accepts the URL. A partial cache does not keep enough of the document to complete a reply from it.

In `fetch`, when a stored copy exists, I encode its validators into `q.extra`. The worker turns them into conditional headers, and it can also compare a body checksum. It answers `crawl_error::unchanged` either on a 304 or when the body matches, and the status text tells the two apart. I keep that answer out of storage as a distinct status. `take_unchanged` rebuilds a complete reply from the stored copy via `complete_from_stored` and then sets the error to none, so the rest of `store_fetch` runs on a normal result. The alternative is to teach every consumer downstream about an "unchanged" reply with no content. That would spread the special case through storage, logging and link queueing.

The reply carries no parse, so the links on an unchanged page would otherwise be lost. Its children would then never be queued on a re-crawl. For that reason, every successful store now records the outlinks in the document's extra fields under `outlinks_key`. `complete_from_stored` can then give them back, and a leaf reached only through an unchanged home page is still fetched. If the worker claims unchanged when no validators were sent, or when the job has no stored copy, I don't trust it. Such an answer becomes UNKNOWN with an explanatory status text and is not silently accepted.

For accounting, I remember whether the answer was an actual 304 in `record::not_modified`, by comparing the status text with `not_modified_text`. A body-checksum match still crossed the network, so only a 304 counts here. `store_fetch` calls the new `logstorage::countNotModified` for the running crawl. It also reports zero body bytes to the metrics for a 304, because the content it holds came from storage. `finish` reads `notModified` for the crawl's start and adds a summary of documents, not-modified answers and errors to the "Crawl of archive … ended" line. I read the crawl row before `crawlEnded` runs.

Metrics are optional, because `svc_.metrics` may be null. Both `page_fetched` and a new `worker_restarted` in `restart_worker` need that check. The logstorage side needs the `crawlnotmodified` table and its two calls. The worker needs the conditional fetch and the checksum comparison.

A test should run the real worker against a scripted site in three variants: one that honours ETag, one that honours Last-Modified, and one that ignores validators. It should check that a re-crawl after an hour leaves `docstorage` rows (guid, content, checksum) unchanged, and that the leaf is fetched a second time through the stored links. It should also check the documentlog statuses, the crawl's doc count, and the expected number of 304s per site kind. A changed page should still produce a new stored version.